When a query is called without a branch parameter, it falls back to the session's login branch without confirming that the operator still has access to it. Query text parameters also have no length limit. Both gaps should be closed, so that a blank branch gets the same access check as an explicit one and oversized parameter text is refused with a clear message.

Today Branch takes P_CDFILIAL from the params. If it is missing or blank, it uses ctx.session().branch. It calls RequireBranch on the result either way, but the login branch is taken from the session as it is. The shared helper LoginBranch already runs a query: the operator must be linked in OPERFILIAL to that branch and the branch must be active, otherwise it throws kForbidden. Returning LoginBranch(ctx) for the blank case gives the same access check that other methods such as GetCadOperPart now use. An explicit branch is still trimmed and checked with RequireBranch. A test should cover a blank branch for an operator who lacks access to the login branch, and expect kForbidden.

ReadParams already refuses any non-null value that is not a string. After that check, I refuse strings longer than kMaxKeyListText with kTooLong, and the message names the field, the query and the limit. This happens before the value is stored. A null value still becomes an empty string. Tests should show that text exactly at the limit passes and text one character over it fails.